The show's fixture tests hard-code the show's motion numbers: the rocket's climb per tick, the greeting's scroll step, the picture's slide per tick, and its starting turn and turn per tick. Each is written in the test as its own literal, so the tests only agree with the show by coincidence. Anyone who retunes a speed has to find and edit matching numbers in the tests by hand. The tests should take these values from the same place the show does, so they follow the show's tuning, while still checking the exact positions, edge cases and tick counts they check today.

The rocket test expects the rocket at 610 minus four times the climb count on every tick. The greeting test builds its restart cases from a fixed two-pixel step. The picture test computes its expected tick count by dividing the travel, twice the image width plus 810, by 4.0. It starts the expected angle at 1.0 and adds 0.02 for each tick in which ShotX moves. Every one of these literals copies a value the show owns. The form code is already moving toward shared constants such as ShowPictureAngle, ShowLogoAlpha and ShowTextAboveBottom in show/ShowGeometry.hpp, and the viewer tool is dropping its TForm1::LogoLeft aliases for the same reason. The tests are the part still left behind.

I want the tests to use the shared constants directly: ShowRocketClimbSpeed, ShowTextScrollSpeed, ShowPictureSlideSpeed, ShowPictureAngle and ShowPictureTurnStep. I could instead keep the literals and add a comment, or read the values back from TForm1 members. The comment does nothing when the numbers drift. The members would tie the tests to the form class, which the tool is also moving away from. Some anchors stay literal on purpose. These are the 146 endpoint, the climb count of 116, the 713 frame width, and the first greeting case, 713 to 711. That case now carries a comment saying the first step is two pixels, so a change in speed still shows up against a fixed expectation.

The edges need care. The greeting cases have to keep their exact boundary meaning in terms of the step. With the right end still on the frame, before is -w + step + 1. At exactly the edge, before is -w + step and the sum lands on 0, which is not negative. Once the end has passed, before is -w + step - 1 and the text restarts at 713. For the picture, the ceil division must stay in double, so I cast the float speed explicitly. The angle is accumulated the same way the form does it, by adding the turn step each sliding tick, so exact float equality should still hold.

The tests should still pin down the per-tick rocket position and the burst starting only on climb 116. They should pin the greeting's restart on the first tick its right end passes the left edge. They should also check that the picture turns only while it slides, for the computed number of ticks, and then stops.